Under device graphics, the BY-group loop still routes the MCMC trace and autocorrelation plot step, and the graph release step, to do-nothing placeholders. Users asking for those plots get no graphs at all. Each BY group should draw its requested plots and free the graph record afterwards.

Right now the driver's default step table fills `.vuphgrf` and `.zggrend` with `pending::vuphgrf` and `pending::zggrend`. The pending header says these steps return 0 and do nothing. The plots subsystem now has a real `vuphgrf` in the device-plots code and a graph record lifecycle ending in `zggrend`. So I can point `.vuphgrf` at `plots::vuphgrf` and remove both declarations from the pending list. `vupgraf` and the other steps stay pending.

For `.zggrend` I want a small local `release_graph` that forwards to `plots::zggrend`, not the library function taken by address. That keeps the step's signature in one place in this file, and leaves the renderer free to add overloads or defaults later. The driver needs the device_plots and graph headers for this. The pending definitions of these two steps probably have to go too, or they become dead code. A test should check that a BY group with plot requests produces catalog segments, and that the record pointer is null after the release step. Releasing an already-null record should do nothing.